Several source files no longer match the project's automatic formatter. Examples are the step table in FormDecoder::decode, comment alignment, an over-long comment, a wrapped expression and include ordering. Formatting checks flag them, and reviewers see noise. The code should be brought back to the formatter's output with no change in behaviour.

FormDecoder::decode keeps a static constexpr array of twelve member-function pointers. It walks them in order and stops at the first step that returns false. That initializer is laid out in three columns, with extra spaces before entries such as encryption. The formatter would not produce that layout. Its own style for a braced list that doesn't fit on one line is one element per line, aligned after the opening brace. I'll reflow it that way and leave the element order and the array size untouched, since the order is the decoding sequence.

The same pass fixes the other formatter drift. The trailing comment after radios needs two spaces. A comment line in the manual-ranges test runs past the column limit. The hexadecimal/decimal match expression in boxValue needs rewrapping. The include block in the main window has two includes that belong in sorted position. None of this changes semantics. Running the existing test suite plus the formatter in check mode should be enough to confirm it. No new test is needed, because no behaviour changes.